The feeder overshoots its bands. The engine decides when to slow down and when to stop ahead using the count from the start of a poll. Seeds keep passing the sensor until the engine's next chance to act, so the low speed often goes out late and packets run past their target.

In a single or multiple batch, the envelope gate is also read after the count. A close the card made just before the gate opened can therefore be judged against a stale count.

The bands should be judged against the count expected by the next chance to act. The gate and the count of one poll should agree.

Today `cycle()` builds the state the `decide` rules judge from the count just read. `stopAhead`, `envelopeStop` and `slowDown` compare that raw count against their thresholds. In `pollBatch` the count is read first and `finishDue` and `countChanged` run on it. Only after that is `GetEnvelopeSensorState` asked, and `p.sensorActive` set. `countRising` makes its own extra gate read. Every decision therefore lags the feeder by at least one poll interval, and on a fast feed that is enough seeds to cross the slow-down band before the low speed is sent.

The fix I want is to know the feed rate. I add a millisecond steady clock beside the seconds clock, injectable the same way so tests can step it. In `readCount` I note the time before `GetCount` and pass it and the count to `noteFeedRate`. From consecutive reads I get seeds per millisecond. I keep the smaller of the last two interval rates, because a single jump, such as a burst or a count set by hand, should not read as a rate. A count lower than the previous one means the card restarted after a completed packet, so the rate stays as it was. The interval itself is remembered as `m_pollMs`.

The projection then has two parts. `seedsBy(ms)` covers the time since the last read plus a horizon. `seedsAhead(nextChance)` uses half the next chance, clamped to 0..200 ms, because a long gap caused by a window or a pause says nothing about the next poll. `cycle()` fills a new `ahead` field, and the rules compare `count + ahead`. I could instead extrapolate inside each rule, or sample faster, but one projected figure in `CycleState` keeps `decide` pure and testable.

Edge cases. Before any read `m_readAtMs` is -1, so `seedsBy` returns 0 and behaviour is as today. Reads at the same millisecond or backwards in time do not update the rate. A negative horizon or elapsed time is clamped to 0. `sendRoutine` resets the read time and both rates, so one run's rate does not leak into the next.

Several other things must change with this. `pollBatch` reads the gate before the count, and sets `p.sensorActive` after the finish check and before `countChanged`. `countRising` can then rely on `cycle(p)` instead of reading the gate again, which probably depends on `cycle` taking the sensor from the poll; that needs a check. The low-speed send moves into `sendLowSpeed` so `slowDownOnTime` can reuse it during the re-open. The re-open rests the feeder only when `reopenRests` says the count plus twice the seeds expected over `kOpenValveMs` reaches N, and `reopenSingle` loses its fixed wait. In `decide`, `slowDown` gains a `!lastPacket` guard and `stopAhead` now needs `sampleWaits`; those interactions need a look against existing tests. The header gains the members and the clock setter.

Tests should drive a stepped ms clock and a scripted card. A steady rate should slow down the poll before the raw count crosses the threshold. A single burst interval should not raise the projection. A count reset should keep the prior rate. A long gap should be capped at 200/2 ms of projection. A first read should project nothing. A gate opened in the same poll as a count change should be seen by `countRising` without a second gate read. The re-open should rest only when near N.